Starting a new game overwrites whatever is in the game folder under the starting game file's name, even when it is the player's own file, a link or a pipe. The player's file should be left alone, and the new game should still start normally.

Right now ShuffleObjects builds the shuffled start state and always calls SaveObjects on folder / kStartingGameFileName. So anything already standing under that name is overwritten, whether it is a regular file that is not a game file, or a link. NewGame then loads the state back from that same file. If the save was skipped, or the entry there is foreign, that load would fail, or it would pick up something other than the shuffle.

I'll write the file only when nothing is at that path (KindOf gives EntryKind::Missing) or when it already holds a game file of ours (HoldsGameFile), for example one left behind by a game stopped half-way. Refusing to start is not an option, because the game does not need the file: ShuffleObjects already returns the state. So NewGame should copy the header and objects from the returned state and rebuild the creature slots, not read the file back. This relies on HoldsGameFile and KindOf treating links, FIFOs and devices as foreign. That behaviour still needs a check through the GameFolder helpers. Tests should pin down that a player's file under that name is left untouched while the game still starts, and that a stale game file of ours is replaced.